When I pick the label type that is already selected in the label types dropdown, nothing happens. The start column and row I typed stay as they are, when they should be replaced by that type's stored start. Picking the same type again ought to be a real pick. It is the natural way to get the stored values back.

The combo boxes for envelope and label types run EnvelopeTypesClick and LabelTypesClick only on currentIndexChanged. Choosing the entry that is already current does not change the index, so the handler never runs. For labels, that means the typed start column and row are not replaced by the type's stored start. I'm also connecting QComboBox::activated to both handlers, since that signal fires on any user pick whether or not the index changes. A pick that does change the type will then run the handler twice. That should give the same result, because the handler just reloads the current type's stored record, though I should check that it has no side effects that build up. I'm keeping currentIndexChanged so that changes made in code still reload. A short comment at the connection will explain the double call.

The test extends the existing label-type test. After "Address 30" is picked, it sets the start to column 3, row 9. It then opens the popup, presses Return on the view to re-select the same entry, and checks that the combo still reads "Address 30" and that the start is back to 2 and 5. The test needs QAbstractItemView for view().